Two test files each build their own 64 by 48 block test picture and their own per-channel colour tolerance check, with identical code. If the picture or the tolerance rule changes, both copies must be edited by hand and can drift apart. The tests should share one definition of each.

This test file has a local `pattern()` that fills a 64 x 48 RGB32 image. Each pixel's colour comes from its 8 x 8 block: red from x/8, green from y/8, and blue set to 255 or 0 in a checkerboard. It also has a local `near()` that compares red, green and blue within a tolerance. The other imaging-library test has the same two helpers, and there `near()` defaults the tolerance to 24. I am moving both into the shared test support, as `testsupport::blockPattern()` and `testsupport::nearColour()`, next to the existing `TestFiles` header.

I am keeping the local `pattern()` and `near()` as thin wrappers instead of renaming every call site. That keeps the test bodies and the default argument in the other file unchanged. The shared image must match the old one pixel for pixel, and the comparison must stay inclusive at the bound. Otherwise the expected colours in existing assertions stop matching. A small test of the support code that pins the block colours would help.